The demo folder test fixture does not build or work on Windows. It redirects the temporary folder through TMPDIR using POSIX setenv and unsetenv, which Windows lacks, and Windows reads TMP for its temp folder in any case. The fixture should point the system temp folder at the test's own folder on every platform and restore the previous value afterwards.

Right now SetUp creates a "tmp" folder under the test's workdir. It saves the current TMPDIR from std::getenv into previousTmp_, then calls setenv to point TMPDIR there. TearDown restores the saved value with setenv, or clears it with unsetenv if there was none. That has two problems on Windows. setenv and unsetenv are not available there, so this code probably fails to compile. Even where it compiles, Windows takes its temp path from TMP, not TMPDIR, so the preview's page files would still go to the real temp folder. Also, path::c_str() yields wide characters on Windows, so passing it to setenv is wrong there too.

I'll pick the variable name at compile time: TMP on _WIN32, TMPDIR everywhere else. The project already uses Qt, so I'll use qEnvironmentVariableIsSet, qEnvironmentVariable, qputenv and qunsetenv rather than writing two branches of platform calls. For the value, I'll build a QString from the path's u16string and encode it as UTF-8, so non-ASCII paths survive on both platforms. The saved value stays a std::string. I read it through qEnvironmentVariable as UTF-8 and restore it with QByteArray::fromStdString, so the text is the same going in and out. A test should check that during the test the platform's temp location resolves inside the fixture folder. It should also check that after TearDown the variable is either back to its old value or unset, depending on whether it was set before.